WM_GRAPH_SELECT_BAND, WM_EDIT_NAVIGATE and WM_EDIT_NEXT_FIELD are each defined in more than one page header. A translation unit that includes two of these headers gets redefinitions. The page-to-page messages should each be defined once, so the output page, the input page and the view can be built together.

The input page header defines its own WM_INPUT_SELECT_SOURCE and WM_INPUT_SOURCE_REFRESH. Next to them it redeclares WM_GRAPH_SELECT_BAND (WM_USER + 102) and the two edit-navigation messages (WM_USER + 700 and 701). The output page header has its own copy of WM_GRAPH_SELECT_BAND, and the shared page-messages header already holds WM_EDIT_NAVIGATE and WM_EDIT_NEXT_FIELD. These are inline constexpr variables at namespace scope, so a second definition in the same unit is an error. That happens as soon as the view pulls in both pages to host the strips and the output page.

I'll move WM_GRAPH_SELECT_BAND into the shared header beside the edit messages, with a comment saying wParam is the band. Then I'll delete the duplicates from both page headers and have the input page include the shared header. The two input-only messages stay local. The values must not change, because handlers and posts depend on them. Success means one source that includes both page headers compiles, and the existing graph-band and field-navigation behaviour still works.